The planner statistics and the local planner benchmark cannot tell how many collision queries were actually answered, or how long they took. The robot's collision-check counter misses queries made directly by local planners, samplers and optimizers, so the numbers cannot be compared with other planners that count every collision test. I want every query the collision layer answers counted and timed in one place: group, line and point tests, closest pairs, penetration depths and body distances. The count and time should reset with the planner, and they should appear in the PRM statistics and in the edge benchmark.

Today the environment's query wrappers each call straight into the KIN layer: checkGroupCollision, checkLineCollision, checkPointCollision, closestPair, penetration and bodyDistances. None of them record anything. The only count anyone keeps is the robot's getCollisionChecks. That count sees only what goes through the robot, so a local planner's resolution walk or a sampler's clearance test that asks the environment directly goes uncounted. The environment is the one point every query passes through, so that is where the counting belongs.

I want a small RAII meter. On construction it increments a test counter and reads steady_clock. On destruction it adds the elapsed nanoseconds to a total. I declare one as the first statement of each wrapper, so every return path is covered, including penetration's early return of kNoOverlap and bodyDistances' failure branch. The CVector overloads of closestPair and penetration probably forward to the array versions. Metering only the array versions means a call through a wrapper counts once, not twice. The counters are int64_t members on CEnvironment, which the header needs cstdint for, with getters and a resetCollisionTests that zeroes both.

I considered timing only a sample of queries to save the clock reads. The trouble is that a single timed query preempted on a busy machine gets its whole delay credited and then scaled up. Two steady_clock reads cost a few tens of nanoseconds, which should be within the benchmark's noise even for a point robot's segment test. So I time every query, and I note that trade-off in the meter's comment so nobody reintroduces sampling. Steady_clock is the right clock because it is monotonic. Copying a meter would double-add, so I delete copy construction and assignment.

Beyond this file, PRM::reset has to call resetCollisionTests next to the local planner's resetCounters. Otherwise the numbers accumulate across runs. getStatistics should emit nr_collision_tests, the time in milliseconds, and a tests-per-second rate. Those entries go after the existing entries so older records keep their field order. The rate must guard against zero nanoseconds to avoid a division by zero. The test count is 64-bit, so I write it as a string rather than through the int entry. In the edge benchmark, I read the environment's count before the loop and report tests_per_edge beside checks_per_edge.

One caveat is that the counters are plain integers, not atomics. If queries ever run from several threads against one environment, the totals would race. That probably still needs a look, but the environment is likely used single-threaded here.

The test should build a small scene of two unit spheres, one in the scene group and one in a robot group offset by 1.5. It should confirm that setting up the scene leaves the count at zero. Then it calls each query kind once, and both overloads of closestPair and penetration, eight calls in total. It expects exactly eight tests and a positive time. After resetCollisionTests, it expects both values back at zero. That pins down both the once-per-wrapper rule and full coverage of the query kinds.